The engine has no transposition table, so it searches the same positions again and again. It also gets some things wrong: mates beyond the horizon, repetitions of positions already played in the game, and the fifty-move rule. I want an opt-in hash table, sized in megabytes through a "Hash" setting. When it is on, a stronger search should score game ends, mates at any distance, repetitions and the fifty-move rule correctly. When the setting is 0, behaviour must stay exactly as specified today, so existing results and bench signatures do not move.

Today AlphaBeta sets e.search.Terms from PieceTermsOf and hands off to AlphaBetaNode, the specified full-width search, which falls into QuiesceNode at the leaves. MakeSearchMove, ScoreMoves, OutOfTime and QuiesceNode all live in this file's anonymous namespace or as local helpers. I am putting the stronger, hash-backed search in a file of its own rather than adding hash probes and repetition checks to AlphaBetaNode. Keeping it separate lets the specified search stay exactly as it is when Hash is 0, and the two paths can be compared against each other. The new search still needs the same building blocks so its move ordering and evaluation match.

So I move MakeSearchMove into a shared search_node.h header, unchanged. I also add thin exported wrappers: ScoreNodeMoves forwards to ScoreMoves, NodeOutOfTime to OutOfTime, and QuiesceBelow to QuiesceNode without recomputing the piece terms. That last difference matters. The public Quiesce resets Terms from the whole board, but below the root the terms are already being kept up to date move by move. AlphaBeta still initialises Terms first and only then branches on HashEnabled(e.search) to StrongAlphaBeta, so both searches start from the same state. Think also has to call PrepareStrongSearch when the table is enabled, probably to set up game keys and the table generation.

Tests should pin down several things. Checkmates, stalemates and fifty-move positions are announced with the right result strings. A mate in two scores kMateScore - 4 with both a cold table and a full one, and the specified search agrees. A move back to an earlier game position scores as a draw under contempt. Mate scores survive ScoreToHash and ScoreFromHash at different plies.